When the installation home cannot be created, the user today only sees "cannot create PATH". That says nothing of why. Most often a plain file stands where the folder should be, but a missing permission is also possible. The message should carry the system's reason, and it should say plainly that the name is not a folder. The installation-home access failure should likewise name its cause, so that the user can fix it without guessing.

Today ProvixaHome::Folder calls CreatePrivateFolders and returns the path whatever happens. CreatePrivateFolders returns only a bool: it recurses to the parent, makes the folder with ::mkdir at S_IRWXU, and then asks is_directory. Its local error_code collects nothing useful. The caller, ProvixaInstallation::Create, then runs its own is_directory and reports "cannot create" with no cause, because the reason from mkdir is lost. I want to carry errno out through an optional std::error_code pointer that defaults to nullptr. That keeps every other caller compiling unchanged. It is better than throwing, and better than switching to std::filesystem::create_directories, because the code uses mkdir deliberately to get 0700 regardless of umask.

When mkdir fails I capture errno into the caller's error_code in the generic category. There is one edge case. If a file already holds the name, mkdir reports EEXIST, and "File exists" would mislead a person. So I map EEXIST to ENOTDIR. The internal error_code becomes "ignored", used only for the is_directory and permissions calls. I should check whether the recursive call for the parent should pass the pointer too, so that a failure higher up is reported. In Create, the error from Folder needs to stay separate from the one used for the later is_directory check, so the message appends created.message() only when it is set. The access failure also appends strerror(errno), which needs <cstring>. A test should put a regular file at the home location and expect a report ending in the "Not a directory" text. It should also check that a read-only parent yields a permission reason.